The step-6 grant statement, which gives the hotel application's role the newly installed procedures, is written out as a literal in three places: the full update run, the benchmark tool's install path, and the scripts test. If the role name or the statement changes, these copies can drift apart. I want one definition that all three use. While tidying, the held-mid-run test also has a few lines the project's formatter would wrap differently, and it should match the formatter without changing what it checks.

Today `FullUpdateRun::step6`, the bench tool's `run` and `ScriptsTest::installScripts` each build `execute PROCEDURE VLH_GENERAL_GRANT ("VLW_APP_ROLE")` by hand. I'll put the role name and the grant text next to `serverScriptText` and have all three callers use that. Putting it there, and not in the step code, lets the test and the bench tool reach it without depending on `FullUpdateRun`. Nearby there are two smaller cleanups in the same spirit. The bench tool's inline group-count query can call the staying-guests group-count helper. `NoticeDialog` can keep the OK button in a local, because nothing else uses the member. Before dropping `okButton_` from the class I still need to check the header and any other uses.

The held-mid-run test has nothing to do with the grant. It only has three statements whose layout doesn't match the formatter. These are the assignment to `holderStarted` after `waitForReadyRead(60000)`, the `EXPECT_TRUE` on the last log line starting with `ZAMCENO        | ` and ending with the "Beh zastaven" message, and the `EXPECT_EQ` on the sorted enable events. I'll only rewrap them. The conditions, the strings and the expected list stay exactly the same, so the test should still check what it checks now.

For verification, the scripts test already runs the grant after installing and asserts that `ExecSql` succeeds. That covers the shared statement text, because a wrong role name or bad quoting would make it fail. I don't need a new test. I only need to confirm the shared text matches the old literal character for character, including the double quotes around the role.